The master-record validator hard-codes its allowed-code lists as string literals inside the checks: energy consumer classes, phases, voltage groups, subscriber and usage types, 30-day months, and document situations. Meanwhile the small text helpers are copied across several validators with slightly different meanings. That makes the rules hard to audit against the layout specification and easy to get out of step between files. I want the master checks to refer to named code lists and to use the shared text helpers. The set of accepted values and every reported occurrence should stay exactly as they are today.

Right now the master validator gets its text helpers through the checagens/CamposMestre.h include plus a `using namespace texto_campo`. Its code lists are inline literals. For modelo 06 these are "12345678" for ClasseConsumo, "123" for TipoUtilizacao and the "%"-separated "01" to "14" voltage groups. For communication documents "123456" appears twice with two different meanings: subscriber type for ClasseConsumo and usage type for TipoUtilizacao. DataEmissao uses "04%06%09%11" for 30-day months, and SituacaoETotais uses "N%R%S%C" from 1701 and "N%R%S" before it. ListaMeses is already a named constant from dados/ListasCodigos.h, so the inline literals stand out as the odd ones. The shared "123456" also hides the fact that two separate code tables coincide today.

I'll give each list its own name in a header dedicated to master-record codes, keeping them apart from the general ListasCodigos. That way the 105/106/107/108/109/113/114/128 checks read against the specification's terms. I'm keeping subscriber types and usage types as two constants even though their contents match. Merging them would couple two tables that may diverge. Each constant must hold exactly the string it replaces, including the "%" separator format that ConstaNaLista expects. The extra `Contem(m.GrupoTensao, '%')` guard stays, since a field consisting of the separator must still be rejected. The Situacao logic also keeps its asymmetry: before 1701 the single character is uppercased and checked against the three-code list, while from 1701 the raw field is checked against the four-code list.

For the helpers, I'm moving to registros/TextoCampo.h and dropping the using-directive. Other validators already switch to unqualified Maiuscula and EmBranco, so the helpers are probably declared directly in tessarin now. This file still needs a look to confirm nothing else resolves through texto_campo.

Consolidating helpers elsewhere has traps. The item validator's local Trecho was 0-based, while the destination validator's was 1-based. Adopting a 1-based shared Trecho means the item's apuracao offsets move from 2 and 0 to 3 and 1 to extract the same characters. The two local ComecaComBranco functions also meant different things. The item one meant "filled but starting with a blank"; that becomes DesalinhadoAEsquerda. The destination one treats an empty slice as blank. The description check switches from front() to ComecaComBranco. That is only reached after the all-blank test fails, so the text is non-empty there and the behaviour is the same. The destination's Despe struct becomes two predicates, DespidoSoZeros and DespidoSoAlgarismos, that must reproduce "nothing left counts as zeros" and "at least one digit".

Tests should pin the boundaries of each list. For modelo 06, ClasseConsumo "8" passes and "9" gives 105, GrupoTensao "14" passes while "15" and "%" give 109, and TipoUtilizacao "3" passes while "4" gives 107. For communication documents, "6" passes and "7" gives 106 or 108. Month "04" with day "31" should give 114. Situacao "C" should be accepted only from 1701, and lowercase "n" should be accepted before it. On the item side, tests should confirm that the month and year comparisons yield the same occurrences 229/230 as before.